When a serialized message is too large to spill to the topic's tensor pool, the fan-out path can only carry it inline if it fits one channel slot. Anything bigger is refused to every live subscriber and counted as dropped, even though the topic's own ring slots could hold it, or could grow to hold it. Fan-out channels should carry every message the ring would. A larger message should go through the channels, and readers should get it back whole. The warning for a message that still cannot be placed should state the size the channel slots can grow to.

Today `fanout_send_large` tries the spill first. If the spill fails, it falls back to inline only when `n + kFanoutLengthBytes <= f.slot_size()`. `fanout_write_bytes` applies the same fixed check per subscriber before `ensure_channel`, and `write_channel_bytes` copies the payload straight into the slot after the length word. So the limit is whatever slot size the fan-out region was made with. The ring, meanwhile, can grow its slots, and a message the ring accepts gets dropped on the fan-out path. `report_unspilled` words this as "larger than a fan-out channel's slot" and reports `f.slot_size()`.

The fan-out ring now has tiers past the channels: `put`/`get` at a slot index and offset, and `ensure_slot_bytes`, with a flag for publisher versus subscriber. I will use these. The check in `fanout_write_bytes` becomes `ensure_channel` followed by `ensure_slot_bytes(p, s, n + kFanoutLengthBytes, true)`, so the publisher reserves tier room before writing. In `write_channel_bytes` the length word still goes at the slot's start. If the payload fits the base slot it is memcpy'd as before. Otherwise it goes through `f.put(ch, q & f.mask(), kFanoutLengthBytes, bytes, n)`, which carries the write on into the tiers. I take the channel once into a local, because I need it for both `let_go_of_overwritten` and `put`.

How far a slot may grow has to be one definition shared by the writer and the reader. Otherwise a subscriber could reject a length its publisher legitimately wrote. I'm adding `channel_slot_limit`. It takes the max of the fan-out slot size, `kMaxGrownSlotBytes / capacity` (guarded for zero capacity), and the ring slot size rounded up to a power of two. For the publisher that ring slot size is its own `slot_size`. A subscriber can't know which publisher's ring it is reading, so it uses `kMaxSlotSize`. The ring size is clamped to 2^62 so `std::bit_ceil` can't overflow. Tiers double the slot, so `channel_slot_holds` doubles from `slot_size()` while `held <= limit / 2`. It accepts only when the result both covers `bytes` and stays within `limit`, and it never overflows. This is better than reusing the ring's grow logic directly, because the fan-out layout has its own slot size and its own power-of-two tiers.

`fanout_send_large` also has to reject an `n` above `UINT32_MAX - kFanoutLengthBytes`, since the length word is 32-bit and the cast to `uint32_t` would otherwise truncate. `report_unspilled` now takes the limit instead of the fan-out ring. Its message says the slot "grows to" that limit, and the header declaration changes to match. In `report_channel_failure`, the pair size now comes from `failure->bytes` instead of `f.channel_bytes()`. A failed tier reservation is for more than a channel's base bytes, so the reported total should reflect what was actually asked for.

The reader side, in the header, mirrors this. A length past the base slot needs `channel_slot_holds` and then `ensure_slot_bytes(..., false)` before a `get`. Anything else is counted lost, and a channel failure is reported. The region magic version bumps, because the layout changed and an older region has no tiers.

Tests should cover these cases:
- Tiered put/get round-trips a multi-tier slot, including reads at an offset across a tier boundary.
- Neighbouring slots stay intact.
- The first bytes written before the tiers existed survive.
- A subscriber maps nothing the publisher hasn't reserved, and that counts as no failure.
- A size beyond any limit is refused on both sides without recording a failure.
- The previous magic version is refused.
- End to end, a message above the base slot but within the ring's growth gets delivered, and one beyond the limit produces the new warning text.